The hostile-page figures need an attempt count that means something. The flood page's reports only leave once its loop has finished, and the alerts page reports too. Only the window-opening pages should report attempts as they happen, and the description of the pages should say so.

The comment over HostilePages says every page counts its own attempts in "/calls?n=" requests. In the flood script each report is a new Image whose src is set inside the loop, and such a request probably only goes out once the loop is over, so it tells nothing about progress. The alerts page reports its count alongside each alert, which the figures have no use for. I am making the flood report through a synchronous XMLHttpRequest that the loop waits for, every fifty windows, and dropping the alerts page's reports. The comment must follow: only the pages that open windows name them "/popup.htm?n=" and report attempts so far as "/calls?n=".

The rest of the comment stays as it is: "/ready.png" once the body is parsed, and "/typed.htm" loaded once it asks for "/typed.png". The bench gains an attempts column for every run, and a check should confirm that the "/calls" counts show up before the flood's loop ends.